Today the size limit on reading a whole file is a bare byte count, and exceeding it gives a one-off "is too large (N bytes)" message. Other size limits are written and worded differently again. Make the whole-file refusals in the memory-mapped reader and in whole-file reads use the shared, named limits, so the limit and its message read the same everywhere.

Right now ReadOnlyFile takes a plain uint64_t limit that defaults to 2^31 and compares size > limit. On refusal it builds its own Error of kind FileAccess with "is too large (N bytes)". ReadWholeFile does the same thing in a second copy. Neither message says what the limit is. The gzip and ROM code is moving to the shared Limit values with LimitError and LimitPhrase, so these two paths should follow.

I'll change the constructor to take const Limit& with a default of limits::kWholeFile, matching the header. The check becomes limit.exceeded(size), and on refusal it throws FileTooLargeError(path, limit, size). That helper lives in file_io next to PastEndError, so both readers share one message. It still closes the fd before throwing. Callers that pass a raw number need a look, because they now need a Limit. A test should check that a file one byte over kWholeFile is refused with kind FileAccess, that the message states the limit, and that a file exactly at the limit is still accepted, if exceeded keeps the strict comparison.